Two SHA-256 helpers exist: one in the delivered-archives record and, probably, one already used for SPED deliveries. Keep a single helper so invoice digests in the delivered-archives record are always computed the same way, and existing records still match.

Today `Sha256Hex` lives with `TArquivosEntregues`. It calls OpenSSL's `EVP_Digest`, emits lower-case hex and throws `KroException` on failure. Its callers are `MarkDeliveredOnce`, which compares an invoice's current XML against the stored digest, and `ArchiveSettler::Packed`, which records digests for the archive being sent. The export-run and record tests also build their expected JSON digests with it. The hash helper in the SPED deliveries header is probably the same thing, so I'll drop this copy and its OpenSSL include, and point every caller and test at that helper through `sped_entregas.h`.

The risk is the format of the digest. The other helper has to give the same lower-case hex for the same bytes. If it doesn't, each invoice recorded earlier will hash differently and land in `Alteradas`. The tests should pin this down by hashing the accented XML strings and matching the digests in the killed-run record.